The reading chooser scores each character with a feature for where it sits in its word (its place and the word's length, kind "place" in the model source). It is to go, from both the chooser and the model compiler, so a lone polyphone such as 和 falls back to its plain default reading again.

Today ChooseOne builds six feature keys. The second is the character plus kind 14 with its offset in the word and the word's length. Because that key must not count as evidence of context, the context flag is set only for f > 1. The model compiler accepts "place" as kind 14 and parses a place and a length, with its own -2 branch. A lone character is a one-character word at place 0. So 和 picks up place weights at a line's edge, and the test comment has to hedge about it. I drop the key and shrink the array to five. The only non-context key is then the character's own, so the flag becomes f > 0. In the compiler I remove the "place" entry and its branch, which leaves "word" as the only negative kind. The check can then be < 0.

Model sources that still list "place" lines will now fail with "unknown feature", so the data probably needs a look and regenerating. In SourceSaysWhatDecided, 和 alone should now report kUsual, like 的. That belongs in the defaults table, in place of 中, and the comment loses its caveat about 和.